Two hot loops in the warp rendering path do more work per pixel than they need to. The fast path that maps a float base through a warp lookup into a packed target converts each float pixel at every gather. That means sixteen bytes read and a conversion done per target pixel, even when the same source pixel is hit many times. Normalizing the warp template also goes channel by channel through a scalar helper. Both paths should get faster. Their output must stay bit-identical to what they produce today, including NaN, -0 and values at rounding midpoints.

Today `WarpLookupToPacked` has an exact branch that uses `FloatToPacked` and a fast branch that walks the lookup and calls `FloatToPackedFast(base->data[from])` for every target pixel. The lookup's `from` indices are scattered, so each access pulls a full float pixel from an unpredictable place and converts it again. `NormalizeWarpTemplate`'s fast path loops over the pixels in `ForElements` chunks and calls `NormalizeValueFast` on r, g and b separately, passing the long double offset and scale and their double copies.

For the lookup, I want to convert the whole base once, in order, into a packed scratch buffer. I use `FloatToPackedRun` in parallel over `ForElements` for this. The gather then copies four-byte `PackedPixel`s. The scratch comes from `ctx.StampScratch` at a fixed slot, which I name `kLookupSlot` (10). I need to check that no other user of StampScratch takes slot 10 while this function runs. The buffer is W×H packed pixels. If the pool can't supply it, `Get` returns null and I fall back to the existing per-pixel fast walk, so low memory still renders. I also restructure the exact branch to return early, which keeps each path flat. The result matches only if `FloatToPackedRun` gives exactly the same result as `FloatToPackedFast` for every input. That equivalence is what the tests have to pin.

For normalization, I call `NormalizeRun` with per-channel offset and scale arrays, all set to the same `off`/`scale`, and a lanes mask of 7 so R, G and B are written and alpha is left untouched, as the current loop leaves it. `NormalizeRun` can then do all channels of a pixel at once and use AVX2 where the CPU has it. I'm not reusing the double copies `od`/`sd`. They go away here, and the run function handles the conversions itself.

The tests should check `NormalizeRun` against `NormalizeValueFast` on both the AVX2 and non-AVX2 paths. They should give each channel its own offset and scale and cover range ends, exact midpoints, NaN and -0, and confirm that lanes outside the mask stay unchanged. The warp lookup output should also be compared before and after, with and without the scratch allocation succeeding.